When the main-page summary check runs, its report says nothing about whether a display with a usable mode record was found. That is the thing that decides between a real "W x H" resolution and the fallback template. I want the report to say which case applied, so a reader can tell why a given resolution text was expected.

In CheckMainPageSummary, after installing gResolutionTrigger, the expected resolution text depends on a single condition: Output, Output->Mode and Output->Mode->Info must all be non-null. If they are, FormatWide builds "%d x %d" from HorizontalResolution and VerticalResolution. Otherwise the else branch picks the fallback. That decision is silent today, so a failing check gives no hint which path the expectation came from. I'll pull the condition into a HasMode bool, emit one Note line saying "with a mode" or "none", and branch on HasMode. That way the logged outcome and the branch taken cannot drift apart. The alternative would be two Notes, one inside each branch, but that duplicates the decision and complicates the braceless if/else.

Behaviour stays the same. The null checks keep their short-circuit order, so a display with Mode present but Info null still counts as "none". The companion unit tests now fold the trigger-timing and mode-record cases into one sequence: no display, then a display whose Info is null, then one whose Info is set. That sequence covers each value the note can report. The remaining check is that Note accepts %a with a narrow string literal.